The filename parameter value built for a message part escapes double quotes and backslashes with a hand-written character loop. I want that escaping expressed more simply, with exactly the same output, so the function is easier to read and maintain.

Right now FileNameParamValue takes the file name part of part.FileName() and turns CR and LF into spaces. It then runs it through MakeEncodedWords and walks the encoded result one character at a time. It puts a backslash before every '"' and every '\\'. The result is a string that can sit inside a quoted header parameter. The loop is correct, but it is manual buffer building for what is really two literal substitutions. I want to express it as two calls to StringReplaceAll, which is probably an existing helper. I still need to confirm that it replaces every non-overlapping occurrence from left to right and does not rescan its own output.

Order is the one real trap. Backslashes must be doubled first, and quotes turned into backslash-quote second. If I did quotes first, the backslash added in front of each quote would be doubled again in the next pass, giving two backslashes. With the right order, each original character is escaped exactly once, the same as the loop. I lose the reserve call, but these strings are short. A test should pin the output for an empty name, a name with no special characters, a lone quote, a lone backslash, and a backslash next to a quote. That last case catches an ordering mistake.